The largest firmware file we accept is defined twice: once for the command-line firmware command and once for the dialog's upload. The two copies can drift apart, so the CLI and the GUI could disagree on what counts as too big. Both front ends should share one limit.

Right now the CLI firmware test builds its oversized file from FirmwareCommand::kMaxFileSize + 1. The dialog test does the same with FirmwareUpload::kMaxFileSize + 1. Each front end owns its own constant, and nothing ties the two values together. I could make one front end refer to the other's constant, but that makes the GUI depend on the CLI, or the reverse, for a fact about firmware files. The limit belongs in the device layer, next to FirmwareImage. So I'm putting it in a new device/FirmwareFile.h as FirmwareFile::kMaxBytes, and both commands will take it from there. The old per-command constants probably go away, so any other users need checking.

In this test I only switch to the shared name and include the header. The huge.bin case stays the same. It still resizes an empty file to one byte past the limit, which gives a sparse file that uses no disk, and it must still be reported as a failure alongside the empty file and the folder. The dialog test's disk.img should likewise be built from the shared limit. Then both tests pin the same limit, and any change to it shows up in both front ends.